The lossless cutter checks each written piece by reading it back on a helper, but it can keep only one piece waiting for its check. Before it can move on, it must take the check of the piece before. When the cut has many small pieces, copying keeps stalling on the read-back. The checks should run in order on their own while the copying goes on. A failed check or tag write must still end the task and remove the pieces written after the failure. With overwriting on, a failure should still cost no more than the single existing file after the failing piece.

Today `WritePiece` copies piece n+1. It then calls `FinishUnfinishedPiece`, which blocks in `checks_->Take()` on piece n's `VerifyOutput` and compares the frame count with the plan. On the main thread it then runs `FinishTags`, which patches the copied TLEN with `PatchPlayLength` and calls `retagOutput`. Only after that does it start piece n+1's check in a `CBackgroundWork<COutputCheck>`. So a piece's check never runs further ahead than the copy of the next piece. With many short pieces, the copy spends its time waiting.

I'll hold the unfinished pieces in a `std::deque`, oldest first, and feed a `CWorkQueue<CPieceCheck>` that runs the checks in order. `FinishPieces(waitAbove)` finishes pieces from the front while more than `waitAbove` wait or while the oldest check is done. After each write I call it with `SIZE_MAX`, which only collects the finished checks. `WriteThenFinish` calls it with 0 to drain everything. The frame-count comparison and the TLEN patch move into the queued work. The TLEN patch is a file write that only a passing piece should get. Putting it on the helper also takes it off the copy thread, so the verdict carries `playLengthStale` back. `PlayMilliseconds` becomes its own function because both the queued work and `FinishTags` need it.

A bounded "at most one ahead" scheme would stay closer to the code as it is, but it keeps the stall. Only overwriting needs a bound. A created file that turns out wrong can simply be removed. An overwritten file is truncated as soon as it is opened. So in overwrite mode I call `FinishPieces(1)` before `TakeOutput`, so that only the piece before may still wait when the next one is opened. The other modes let the queue grow.

Failure handling changes with this. `FinishTags` used `writtenFiles.pop_back()`, which assumed the failing piece was the last one written. That no longer holds, so removal goes through `RemoveWrittenFile`, which unlinks the file and erases it from `writtenFiles` by path. On a failed verdict or failed tags, `RemoveUnfinishedPieces` first resets and re-creates `checks_`, using the job's thread priority, so that no pending or running check can patch a file while it is being unlinked. Then it removes every piece still waiting. Exceptions take the same route and are rethrown, so the first failure is still the one reported.

In `CutWhileWalking`, the copy and the walk already keep two processors busy, and the checks would add a third stream of reads. I'll `Hold(true)` the queue there, release it once `handOver.Ended()`, and release it again after the loop so it does not stay held once the loop ends. I need to confirm that `CWorkQueue` offers `Push`, `FrontDone`, `TakeFront` and `Hold` with these meanings. The comments in the header and in `CBackgroundWork` that describe the check helper should be updated.

The tests need enough pieces to have several in flight. I'll raise the count to 12 in the case where a piece's tags fail while later pieces are written. In the overwrite case, o002 and o003 through o012 exist beforehand and piece 1's tags fail. o001 must be gone, and o002 must be overwritten and then removed with piece 1. Every later existing file must still read "keep". That pins down the bound of one extra file.